On the phone register page (and the phone login page), a Google sign-in started in the browser keeps waiting after the user moves to another page. The pending pick should end when the user navigates away, but not when the window is only minimised or closed.

Right now the register screen starts a Google pick that waits on the browser's consent redirect, and nothing ends it when the page is left. A stale pick can then complete later, against a page the user has already abandoned. The obvious hook is the page's hide event, so I'll override hideEvent, call Page::hideEvent first, and then end the pick through GoogleAccount::endPhonePick. That function is probably the single owner of the pending phone attempt, which means the screen doesn't need its own state for it.

Hide events also fire on minimise and when the window closes. A spontaneous event comes from the window system, so I skip those. I also require window()->isVisible(), so a closing window doesn't count as leaving the page. The login screen needs the identical override. A test should check that switching pages ends a pending pick, and that minimising does not.